Every report class fills its print arrays by hand: it indexes the per-page array itself and copies a layout table into it with a zero offset. The tax sheets do it differently again, through their own private page lookup and placement helper. Placing layout items should go through one shared path for all report classes, so page handling behaves the same everywhere and stays in one place.

Right now each SetFramePoint, SetWLinePoint, SetHLinePoint, SetItemPoint, SetSubItemPoint and SetDataPoint in the cost-item class calls CopyLayoutToPrintArray(m_apX[0], Sheet(GetVariant()).tables.x, 0). So every caller picks the page array by subscript and passes a zero offset. The expense, supply and loan classes do the same. The rental class indexes with k after a SectionLayout null check. The tax template does something else: it has its own SheetPageArray, which returns the array only for page 0 and nullptr otherwise, plus a private Place wrapper. So there are two ways to map a page to an array, and only one of them guards the page number.

I want every class to call one shared PlacePageItems(arrays, page, table), with the page lookup and the zero offset kept in one place. Callers then hand over the whole array rather than element 0. Cost-item, and probably expense, supply and loan, pass page 0 as they do now. Rental passes k and keeps its SectionLayout check. The tax template drops SheetPageArray and Place and uses the shared helper, plus a shared PageArray for its SetItemData and SetSubItemData.

I still need to check how the shared helpers treat a page outside the sheet's range, since the tax code relied on getting nullptr for any page but 0. Tests should cover two things. First, page 0 fills the same cells as before for every table kind. Second, an out-of-range page returns FALSE without touching memory.